The test helper that wraps an inner packet in a bonded path header builds a 12-byte header and then grows the buffer to append the payload. It should instead produce the whole datagram at its final size from the start, with identical bytes.

Right now `on_path` creates a `bytes` of 12 zeros and writes the type, path sequence, the 1000-offset value and the path ssrc into it with `put_le`. It then appends `inner` to the end with `insert`, so the buffer is resized after the header fields are already in place. I'd rather size `d` as 12 plus `inner.size()` up front and copy `inner` to offset 12 with `std::copy`. That way the buffer never reallocates after it is filled. It probably also avoids the growth-path diagnostics some compilers raise on byte-vector `insert`. `std::copy` needs `<algorithm>` included explicitly, not pulled in through another header.

The result must be byte-for-byte the same: header fields at offsets 1 through 9, zeros elsewhere in the first 12 bytes, then the inner packet. An empty `inner` still gives exactly 12 bytes. The tests that already use `on_path` pin this down. Any change in output would show up there, so I don't need a new test.